PlaceTwips lives with the multi-line-box and focus helpers in controls.h. DcButton::setTwipGeometry repeats its twips-to-pixels arithmetic instead of sharing it. The twip placement should sit beside TwipsToPixels, in one place, so buttons and other controls convert twips the same way.

Today controls.h declares PlaceTwips and its source file defines it. That source file includes dcbutton.h only to reach TwipsToPixels. DcButton::setTwipGeometry does the same four divisions on its own. Two copies of one conversion can drift apart, and the controls helper depends on the button header for a single constexpr. The conversion belongs next to TwipsToPixels in dcbutton.h. I'll move the declaration and definition there, and have setTwipGeometry call PlaceTwips(this, ...). Keeping PlaceTwips in controls.h would make dcbutton depend on controls, and the layering runs the other way.

Once the move is done, controls.cpp no longer needs the dcbutton include. I'll update the header comment so it points readers to dcbutton.h. Callers that used PlaceTwips through controls.h have to include dcbutton.h. One coordwin header does, and the other users still need a look. The placement maths stays the same, so existing window tests, like the new zone-change window test, should keep passing.